The notification activation tests and the user notification center tests each carry their own copy of the same fixture. Each copy creates a shared daemon mock, installs a delegate on the default center, clears the mock's calls, and removes leftover notices after every test. The duplicated setup drifts easily and is tedious to repeat in new suites. Both suites should share one fixture and keep their current behaviour.

Today NotificationActivationTest derives straight from ::testing::Test. It creates a NotificationDaemonMock in SetUpTestSuite and deletes it in TearDownTestSuite. It sets its AppDelegate on the default UserNotificationCenter in SetUp. In TearDown it removes every delivered notification and clears the delegate. UserNotificationCenterTest does the same with a RecordingDelegate. I will move that boilerplate into a fixture template in the shared testing helpers, parameterised on the delegate type, and have both suites derive from it. Each suite then keeps only its own helpers, such as post or deliver, and extra members like the TempHome here.

A template fits better than a non-template base with a type-erased delegate, because the tests reach into the concrete delegate, for example a RecordingDelegate's records. One detail differs from today. Both suites currently build the delegate in a member initializer, so it exists before SetUp. The base fixture instead creates it in SetUp and resets it in TearDown. That means the delegate is constructed after the derived fixture's members, including TempHome. This likely matters if AppDelegate's constructor reads anything under the home directory, though that still needs a look. The helper header has to include <memory> and UserNotificationCenter.h. Existing tests should keep passing unchanged, and that is the check that the move preserves behaviour.